Three translation tests each keep their own copy of a translator that marks every text it is asked for. The copies disagree: some wrap texts in angle brackets and others in square brackets, and only some leave Qt's own texts alone. One shared marking translator should serve all three tests, so that they use the same marker and the same rule for what counts as translated.

Today the preferences test has its own BracketingTranslator. It returns an empty answer for any context that starts with 'Q', so Qt's own texts are left alone, and it wraps everything else in square brackets. Its bracketed() check also requires at least two characters. The main window test has a MarkingTranslator that wraps every text in angle brackets, whatever the context. Its marked() check has no size check, yet a lone '<' would not pass, since it must also end with '>'. The notify test has another BracketingTranslator that marks every context and also records each request as "context|text" in asked. These are three near-identical classes with two different markers, so any fix to one drifts from the others.

I am moving them into one shared helper, test::MarkingTranslator, with a shared test::marked(). It uses square brackets because most existing expectations already do. The main window test's countdown check therefore changes from "<&OK ( 3 )>" to "[&OK ( 3 )]". The preferences test needs its skip of Qt contexts kept. I am making that a constructor argument, and the preferences test passes false while the others keep the default. The notify test reaches the recorder through brackets(), so the shared class probably has to keep the asked list, and I still need to check every use of it. test::marked() should probably keep the two-character minimum. The tests should go on pinning exact bracketed captions. The preferences windows should still show no unmarked text while Qt's own texts stay as they are.